Presenting to the headless screen copies every shown frame's bytes even when nobody looks at the picture. That is a full frame copy on each present. The screen should instead show the primary surface as it is now, like a real display. It should keep the palette it was shown with. It should keep the last picture when the surface is released or restored. The tests should stay cheap and correct.

Today HeadlessBackend::Show copies the surface memory into shown_.memory, and Screen() converts that copy into a picture only once, while screenStale_ is set. I am making Show keep a pointer to the live surface instead, and a new Keep copies the bytes only when that surface is about to go away. A fresh Show reads the palette. Because the surface can be drawn on at any time, Screen() has to rebuild the picture on every call while a live surface is held.

That makes this windowed-blit test costly: it calls s.backend.Screen() once per sampled index in the loop and again for the last pixel, so each access would convert the whole frame. I bind the result to a const reference once and index into that. The expectations do not change: every 4099th pixel holds its own index, and so does pixel kFramePixels - 1. The 512×384 size checks also stay the same. Nothing runs between the one call and the reads, so the reference stays valid.